The GTK messages test builds a genotype file for the loaded project with its own inline loop. A new map-saving test needs that same file, and copying the loop a second time invites drift. I want one shared way for tests to write a project's genotype file.

Right now the test that opens, computes, closes and quits builds the genotype text inline. It writes one row per individual: "I" plus the index, the integer coordinates from columns 1 and 2 of data.coordinates, and then two allele values per locus read from data.genotypes at row a * individuals + i. It then writes the text with guitest::writeFile to frame->record.inputFile. The new ComputeTest case for saving maps also needs the input file on disk before it calls computeAll, so I am moving this loop into a helper, writeGenotypeFile(data, path), next to loadProject in the shared test header.

The helper keeps the format exactly as it is: the same columns, tabs, integer casts and allele order. That keeps this test's output unchanged. Here the call simply replaces the loop and still targets frame->record.inputFile. The comment above it stays. Nothing new needs testing for this test. It should still reopen the project from its working file with no messages.